The test sources do not match the project's formatter style. Lines run past the column limit, and one-line `for` loops keep their body on the same line. The tests should be reformatted to that style so a formatting check passes cleanly and later diffs stay limited to real changes. Test behaviour must not change.

In the FolderPrefix test, the loop over the case table puts the `for` header and its `EXPECT_EQ(liesBelowFolder(...), c.below) << c.path` body on one line. The formatter wants the body on its own indented line. The same pattern appears in the other test files, along with long string concatenations, expectation calls and an include order (`sys/stat.h` before `fcntl.h`) that is out of order. The cause is only that these files are not laid out as the formatter would lay them out. Nothing is wrong with the logic.

I'm going to apply the formatter's output rather than hand-editing, so the result matches what a check will expect. In this file I only move the loop body to its own line; the case table and the `relativeFormForWriting` expectations stay as they are. I have to watch any split string literals elsewhere, because adjacent literals concatenate to the same bytes. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences.